Opening the history window on a long history is slow. Reading one name's entries of one kind means fetching a table row for every entry. The window should open faster. Existing history files must keep all their entries and pick up the improvement when they are opened.

Today the schema has only entries_by_name on (name, when_utc). The ONE_KIND query for one name and kind asks for the values only, so SQLite can find the rows through that index, but it then has to fetch the table row for each entry to check kind and withdrawn and to read the values. On a long history that per-row fetch is probably about a third of the time it takes to open the window. I will add a second index keyed on name, kind, withdrawn, when_utc and id, so it matches the filter and the order. It will also carry section_id, class, field, old_value, new_value and best, so the index alone answers the query. I will not widen entries_by_name instead, because that key order does not put kind right after name, so filtering by kind would still scan every entry for the name.

Because the new index is a CREATE INDEX IF NOT EXISTS in SCHEMA, a file of the first version gains it when the schema runs. SCHEMA_VERSION goes to 2 so such files are recognised and their user_version raised. I still need to check that the open path runs SCHEMA for older files and writes the new version. A test should build a version-1 file by hand with two entries at the same second. After opening it, entriesOf must return both entries in the right order (the later id first) with their values intact. The test should also check that user_version is 2 and that entries_by_kind exists.